Several benchmark files, this timeline one among them, each keep their own copy of the same timing code. Every copy times a short run of the measured action, then a run of a baseline action, and alternates the two so a busy machine slows both alike. Each reports the measured run as the iteration time and accumulates a ratio counter, and some also report the baseline's mean. Every copy is a little different, which makes it easy for them to drift apart. I want one shared way of doing this that all the benchmarks use, with the reported times and counters unchanged.

Today this file defines its own Seconds template. It runs an action kRepeats times under std::chrono::steady_clock and returns the mean seconds per call. BM_TimelineZoom and BM_TimelineDrag each write the same loop: time the measured action, time the baseline, add both to running totals, hand the measured time to state.SetIterationTime, and then divide the totals to get ratio_to_buffer or ratio_to_10_years. The piechart, pointer-pass, paint-stroke and slide-frame benchmarks repeat the same loop with small differences. Some use member-function pointers, one calls Finish before it stops the clock, and a few also report the baseline as a mean in µs or ms.

I'm moving this into a shared BenchSupport.h. AlternateCallRuns takes the state, the calls per run, the measured callable and the baseline callable, plus an optional finish callable that runs inside each timed run. It returns a TOTALS object with Ratio() and BaselineMean(state, scale). I chose lambdas over member pointers so that both the timeline's free lambdas and the frame objects' methods fit the same signature. The finish hook exists so the D3D9 frame benchmark still waits for the renderer before its clock stops. Here I drop <chrono> and Seconds, keep kRepeats, and pass dragger(timelines[0]) and dragger(timelines[1]) directly. EndDrag still runs after the loop.

The order has to stay the same: the measured run comes first, the baseline second, and only the measured time becomes the iteration time. The ratio has to remain measured divided by baseline. A check should confirm that each benchmark still reports the same counter names, and that the baseline mean still divides by state.iterations() before scaling. Two files also lose a hand-written main in favour of a shared macro, and that macro should be checked to confirm it still wakes the image readers.